The device ignores the RX1 data-rate offset in RXParamSetupReq. It reads only the RX2 data rate and frequency, and its answer carries only those two acknowledgement bits. A network that sends an offset therefore sees it refused, and it has no way to make the device listen in RX1 below the uplink's rate. The device should check the offset (0 to 5 on EU868, reserved top bit ignored) and acknowledge it in the answer's third bit. It should take all three settings together or none of them, and then listen in RX1 at the lowered rate, so that downlinks sent there are heard.

Today rxParamSetupReq takes the low nibble of DLSettings as the RX2 data rate and reads the frequency with convFreq. It seeds KELO.dn2Ans with MCMD_ANS_PENDING and ORs in DRACK and CHACK. It applies dn2Dr and dn2Freq only when both bits are set. Bits 6-4, the RX1 offset, are never read. appendFOpts then masks the answer down to DRACK|CHACK, so a network reading the answer sees the offset bit clear and concludes the offset was refused. Even an offset of zero gets that treatment, which is why the existing system test expects 0x03 today. Nothing in the device stores an offset, so RX1 always follows the uplink's own rate.

I will pull the offset out with a shift and mask and add a named constant for it. Bit 7 is reserved, so it is masked off rather than rejected. The offset is accepted when it is at most 5, the EU868 maximum. The answer is built in a local byte and written to dn2Ans with the pending marker only at the end. I prefer that to keeping the in-place ORs on KELO.dn2Ans, because the all-or-nothing test becomes a plain comparison against all three bits. When every bit is set, rx1DrOffset, dn2Dr and dn2Freq are assigned together. Otherwise nothing changes, which matches what the network assumes when it reads a clear bit. appendFOpts has to pass the new bit through its mask, or the acknowledgement never leaves the device. kelo_t needs a field for the offset.

Storing the offset does nothing by itself. The code that picks the RX1 data rate has to subtract rx1DrOffset from the uplink's rate. That code needs a look, and it probably has to stop at the lowest rate rather than wrap. I also need to check that the field starts at zero and goes back to zero on reset or a new join. The join accept's DLSettings has the same layout, so whether the join path should also set the offset is worth checking. I'll keep this change to the MAC command.

The edge cases are these. Offsets 6 and 7 are refused, and the answer then still reports the RX2 rate and channel bits on their own merits. An invalid RX2 rate such as 8 is refused without touching the offset. A zero frequency clears CHACK. With the reserved bit set, a valid request is still taken in full. In every refused case the RX2 window stays at its previous SF12 and 869.525 MHz, and RX1 stays at SF7.

For the unit tests of the decoder, the ordinary request now answers 0x87 and stores offset 2, SF9 and 867.1 MHz. Offset 7 answers 0x83 and leaves everything at its defaults. The zero-frequency case with offset 1 answers 0x86 and keeps offset 0.

At system level I want a parameterised test that sends the command in a downlink and checks three things: the answer in the next uplink, then the two windows the chip opens between that uplink's txend and its TXCOMPLETE. RX1 after the SF7 uplink should be at SF7 plus the offset, and RX2 should be at the requested SF and frequency, within a few tens of hertz. The cases cover all three accepted, the reserved bit, the refused offset, the refused frequency and the refused rate. The existing RX2 test moves to expecting 0x07. A last test sends offset 2 and then a downlink at DR3, and checks that TXCOMPLETE reports it in RX1 with a port. That is the behaviour a network actually relies on.